Pasting text that ends its rows with CR alone, as old Mac programs write, goes wrong: the CRs are dropped, so "100\r200\r300\r" lands as one cell "100200300" instead of three rows. The same happens to a single CR in text that also holds LFs. Every CR, CR LF and LF should end one row, in any mix. Rows ended by CR alone should count against the observation limit like any others. A block larger than an observation file may be, 16 MB, should be refused at once with a short message.

Today SplitBlock ends a row only at LF and drops every CR, so CR-only clipboard text collapses into one row and its numbers run together into a different number. The observation file reader has a related rule: CR ends a line only when the text holds no LF, and otherwise it is dropped. That still merges rows in texts pieced together from several sources, such as one CR among LFs. I want a single rule, shared with the file reader through one line splitter (TakeLine): CR LF is one line end, LF is one, CR alone is one. The other option is a whole-text check that picks CR when no LF is present, but that is the heuristic that fails on mixed input, so I do not use it.

The edge cases follow from that rule. "1\n\r2" is two line ends, giving rows "1", "" and "2". A final line end adds no row, and a last line without an end is still a row. CR-only rows must count toward the 10000 limit, so three CR rows pasted at row 9999 reach row 10001 and are refused with the usual message. A million LFs pasted at row 1 reach row 1048576 and are refused by the limit too. A block over 16 MB should be refused before it is split, because splitting it would build millions of cells only to throw them away. The message ties that size to the file limit, which is also why saving now refuses a text that reading would refuse. PasteObservations's comment, SplitBlock's comment and the file reader's comment need updating.

The tests should pin the new split cases, the CR-only limit case, the huge-LF case and the size refusal. The paste fuzzer should also check that the number of rows equals the number of line ends, plus one for trailing text.